When a one-line edit box that has been scrolled to keep its caret in view is then widened enough for the whole line to fit, it should look exactly like a box of the same size that was never scrolled. Today the only check is that some text pixels appear near the left edge. That would still pass if the line were left partly shifted or drawn at a slightly wrong offset. The goal is pixel-for-pixel agreement with a fresh box, so that no leftover horizontal scroll survives a resize.

The current test for a widened one-line box puts a long sentence into a 100-pixel-wide edit. It places the caret at the end so the text shifts left, paints, then moves the box to 600 pixels wide. After that it only counts text pixels in a small rectangle at the left. That check is weak. A box that keeps a few pixels of stale scroll offset, or starts the line at a different x than a never-scrolled box, would still show dark pixels there. The real requirement is that resizing discards the horizontal offset entirely once the text fits, and that the result is indistinguishable from a fresh box. Whatever code resets the scroll on resize may still need a look to be sure it meets this stricter bar.

I prefer comparing against a reference edit over hard-coding expected coordinates. A second edit, "fresh", goes in at the same x and width, 40 pixels lower, with the same text and colour, and is never scrolled. After moving and repainting, I capture the window and compare rows 10..39 with rows 50..79 over x from 12 to 599, expecting zero differing pixels. The explicit second Paint matters because the move alone may not repaint. I use the string length instead of the literal 43 for the caret, and I check both lookups with a single ASSERT_TRUE.